The UTF-8 decoding helper `NextCodePoint` is declared in the public header beside `RtfDocument`. It is only an implementation detail of the RTF writer, so it should not be part of the header's API. It should become private to that source file, and nothing else should change.

Right now `NextCodePoint` sits in the header under the vamora namespace, next to `RtfDocument`. Its doc comment says it decodes one UTF-8 character at text[i], advances i, and returns U+FFFD for an invalid sequence. The definition in the source file comes just after the anonymous namespace closes, so it has external linkage. Its only real job is to feed `RtfDocument`, but exporting it invites outside callers and makes its behaviour on invalid input a public contract.

The fix is to move the closing brace of the anonymous namespace down past `NextCodePoint`, so it becomes file-local like `CleanFontName`. The doc comment moves with it, and the declaration comes out of the header. Because it is defined before `RtfDocument`, no forward declaration is needed. Marking it `static` would also work, but the file already uses an anonymous namespace, so I'll follow that. I still need to search the project for any other caller or test that calls `NextCodePoint` directly. Any such test should go through `RtfDocument` instead, checking that invalid bytes and surrogates come out as the replacement character.